The lock-key panels are refreshed every second, and each refresh asks the X server to look up the names "Caps Lock" and "Num Lock" again before reading their state. That is a needless round trip per indicator per tick. The names should be looked up once, with the panels behaving as before.

Right now `ReadLockKeys` calls `Indicator` twice per read. Each call passes the indicator's name and runs `XInternAtom` with only-if-exists set, so it returns `None` when the keyboard has no such indicator. `Indicator` then returns false for `None` and otherwise reads the state. The atom for a name does not change while the display stays open, yet the lookup repeats every second. I plan to change `Indicator` to take the `Atom` itself. `ReadLockKeys` will hold the two atoms in function-local statics, which gives lazy, once-only initialisation and needs no new member or global. The statics come after the early return for a null display, so they are only set once a display exists.

One edge case needs a look. If either name does not exist on the server at the first read, `None` is kept and that indicator is never reported afterwards. This probably matches keyboards that simply lack the indicator, but I should confirm it. The statics also assume `XDisplay` keeps returning the same connection. A test should check that `known`, `caps` and `num` come out as before, and that the names are interned only once across repeated reads.